The report tests for first/last ball, sum and the other analyses compare their output against golden files written in Russian. They depend on whatever UI language the process happens to have at the time. Once the language can be something other than Russian, these comparisons can fail, or start to depend on the order the tests run in. Each golden-file report test should pin the language its golden file was written in, so results stay reproducible whatever language is active.

Today the report tests in this file, FirstLastAtTheNextDrawWholeReport, FirstLastInsideTheHistorySortedWithSeries, SumAtTheNextDrawWholeReport and SumInsideTheHistoryMarksItsValueInRed, build a TLottery from a fixture, set params such as NextTira and compare the rendered report with a golden file. The report text is localized, and the goldens hold the Russian wording. Nothing in these tests fixes the language, so they pass only while the ambient language stays Russian. The plain value tests, such as SmallestLargestSumAndHits, check numbers and not text, so they probably need nothing.

I want an RAII scope, TLanguageScope from a shared TestLanguage.h, set at the top of each golden-report test. It sets TLanguage::Russian and restores the previous language when the test ends. A global switch in main or in a fixture's SetUp would be coarser and would hide which tests actually depend on text. Restoring on scope exit keeps one test from leaking its language into the next. The same one-line scope goes into the other report suites, HotCold, Fotons, Repeats, EvenSleepy, Differences and RangeStat, including the parameterised Repeats test. I still need to check whether the other report tests in this file, the ones I'm leaving alone, render language-dependent text. The tests themselves stay the same. They still have to match their Russian goldens with the language set explicitly, whatever language was active before.